Today a corrector's read data (profile, parameter image, archives, language, volume decimals) lives only inside the window model. File loading, storing to the database and command-line tools therefore need a whole window model to hold data they merely read. That data should be usable as a plain value on its own, without one.

In this file, the coefficient windows reach the parameter image through session().model().state().image. In CoefficientWindowModel::runOperation that is where the serial number stamped on writes comes from. MeterCoefWindowModel::fill and CalibWindowModel::fillFromImage use the same path to load their tables. The read-out data is being split into a separate reading value that the window model owns. So state() gives way to reading(), and these three call sites must follow. Their behaviour does not change: the same image, the same serial number, the same table loading.

The header that declares the full window model has to be included here. The reading() accessor and its type probably live in that header, and this file may so far have seen the window model only through another header. Other callers move at the same time: program-from-file, the session line, and the command-line zone and LPT loads. A test should check two things. Meter and calibration tables must fill from the same image as before. A coefficient write must carry the serial number from that image.